Whether the unit can be reached (absent, locked by someone, in use by another program, opened) lives in a free-standing global. The global is separate from the link machine that does the opening, although only the link machine's open attempts ever set it. Every reader pulls it from the side. The tests reset it apart from the link. This access state should belong to the link that produces it, so there is one place to reset it and watch it.

Today `Connect_Unit` calls `Device_Access.Note_Open_Attempt` on a namespace-level global. This file's `UnitRun` constructor resets that global and installs a `changed` callback that reads `Device_Access.state()` and `detail()` to fail the run with NoUnit or Failed. Its destructor clears the callback. The desktop attach code, the status bar tooltip and the test `resetWorld` all touch the same global. The problem is ownership. The state is only ever written by `LinkMachine`, but it survives `LinkMachine` resets and has to be reset separately. I want `LinkMachine` to own a `DeviceAccess` member and hand out a reference through an accessor. Keeping the global and just having the link write to it would leave two objects with one job.

In `UnitRun` I take `link.access()` once and capture it by reference in the lambda. That is fine because the link outlives the run. The destructor uses `Link_Machine().access()` to clear `changed`, which assumes `link` in the constructor is that same `Link_Machine()` object, probably true but worth confirming. The desktop attach/detach code, the status bar, `resetWorld` and the `Probe_Units` comment also need updating. A test should check that a failed open on the link reaches a `UnitRun` as NoUnit with the locked or in-use detail text.